CSV import has no size bounds and accepts dates the store treats as "no date". A huge or single-line file gets read whole into memory. A row dated before 1900 (for example a typo like "0205-01-07") imports "successfully", but the store then treats it as dateless, so that day silently drops out of every statistic. I want such days refused with a clear reason, over-long lines refused with their line number, and an oversized file refused outright with an error naming where the limit was crossed. The rest of the file should still import normally.

Today ImportCsv pulls every line with std::getline into a vector before anything is checked. The lines are then validated row by row through ReadRow on SplitAt(line, ','). Nothing limits how many bytes a single line or the whole stream may take, so a file with no newlines or a multi-gigabyte dump is buffered entirely. For Ngay, ReadRow only checks that it is a real yyyy-mm-dd date. A year like 0205 passes, yet it encodes to a value at or below 0, and the store reads that as "no date". The row goes in, but its day is invisible afterwards.

For the date, I add a check in ReadRow right after the real-date test. It refuses anything below EncodeDate(1900, 1, 1) with the reason 'Ngay "…" lies before 1900', and it runs before record.Clear() so a refused row leaves the record untouched. For the sizes, I replace getline with a small reader that pulls from the streambuf byte by byte and counts every byte consumed. It keeps at most kMaxCsvLineBytes + 1 bytes of a line, which is just enough to know the line is too long, but still consumes the rest up to the newline so line numbering stays right. It stops taking bytes once the running total passes kMaxCsvFileBytes. Using sbumpc avoids getline's unbounded growth, and capping the stored bytes avoids the memory problem a separate length check after reading would still have. When the total passes the limit, ImportCsv throws a runtime_error naming the line being read and the limit in MB. The whole file is refused because a truncated import would be misleading. An over-long line is only a row-level refusal, since it is checked in the per-row loop before parsing. A line of exactly kMaxCsvLineBytes is still accepted, given the strict greater-than comparison.

Edge cases: a final line without '\n' still counts as read because `any` is set. StripLineEnd still removes a trailing '\r' after the bounded read. Since ReadBoundedLine reads from rdbuf() directly, it probably does not set the stream's eof/fail flags; I should check whether any caller relies on those afterwards. I also expose ReadCsvRow as the public entry for parsing a single line, so single rows can be checked without a whole import.

Tests should pin the refusal reason and line number for a pre-1900 date and for a line over 4096 bytes. They should check that good rows around those still import and that RowsRead counts both refused lines. They should also build a stream of good rows just past kMaxCsvFileBytes and check that the import throws, names the line holding the first byte past the limit, and writes nothing.